When the barrier solver runs out of memory while building the crossover basis, the whole solve fails with an out-of-memory error, even though a usable interior-point solution already exists. Instead, it should report the memory shortage and return the interior solution where one can be mapped back.

Right now, after the barrier phase, BarrierRun calls crossover_to_basis. Any nonzero code other than err::kNoMemory makes the simplex cleanup start afresh. err::kNoMemory is returned straight to the caller, so a good interior point is thrown away. A std::bad_alloc thrown inside crossover_to_basis also escapes uncaught, which is probably a real way memory runs out here. So I wrap the call in a try and map bad_alloc to err::kNoMemory, so both paths are handled the same way. I also print a "Not enough memory for standard crossover." message so the user knows why there is no basis.

The edge case is presolve. When `original` is set and differs from `q`, the interior point belongs to a reduced problem and cannot be mapped back. There I still return err::kNoMemory, and the comment says the original problem is solved instead; the caller handling that still needs checking. Otherwise I call store_interior_solution with `status` and return 0. I need to confirm that helper and `status` exist and are valid at that point, and that `original` is in scope. The `<new>` include is needed for std::bad_alloc. A test should inject an allocation failure during crossover. For an unreduced problem it should check for a zero return with the interior solution stored. For a reduced problem it should check that err::kNoMemory still comes back. Other nonzero codes should still fall back to a fresh simplex start.